Editing a bin script has rough edges. A failed save pops an alert over the editor instead of keeping the error next to the text that did not reach the file. Closing an editor with unsaved edits, or quitting, throws them away without asking. The list's preview shows the editor's text rather than what the file now holds. And when a save needs administrator rights, the temporary copy may be left on disk if the editor closes before the answer comes. Each of these should behave sensibly.

For an elevated save, the model writes the text to a temporary copy and hands the runner a command that quotes that copy's path in single quotes. The editor window owns its own BinScriptsModel. Once closing asks about unsaved edits and quitting can save and wait, the window and its model may be destroyed while the runner is still waiting. Whatever removes the temporary copy must therefore not depend on the model still existing when the answer arrives. Otherwise a dismissed or failed request leaves the copy behind. Cleanup tied to the model's lifetime would be the wrong place. It has to run whenever the runner answers.

The test should pin this down. I hold the runner, build a model with make_unique, call save, and let the model die at the end of the statement. Then I answer with nullopt, which is the success path. I take the copy's path from the last command, between the first pair of single quotes, and check with QTRY_VERIFY that the file is gone, since removal may happen after the event loop turns. I put it at the end of elevatedFailuresAreNeverReportedAsDone, where the script, bin and runner are already set up.

I also take the delete steps out of plainWritesFinishAtOnce and the elevated-failure test, so they stay about writing. The plain test then expects two finished operations instead of three. I still need to confirm that deletion, both plain and elevated, is covered somewhere else. The saved signal drops its text argument, and the view reloads the preview from the file, so nothing here depends on the old signature.